The row-draining test helper collects each row's cell text but never checks that a row's reported text-size bound really covers its cells. A row blob writer sizes rows by that bound, so an undercount could go unnoticed. The drain should fail hard when the bound is too small.

Drain walks the enumerator with MoveNext, caps itself at 100000 rows, and copies each cell's Text bytes into a vector of strings. It trusts whatever the enumerator reports. The row blob writer probably reserves space from row.TextBytesBound. If that bound is ever below the real total of cell text, the writer is undersized, and nothing in the current tests would notice. Drain already touches every cell, so it is the cheapest place to check this across all the tests that use it.

I will add up cell.Text.size() as an int64_t while building fields. After the loop I compare the total with TextBytesBound and call std::abort if the bound is smaller. Abort fails loudly from a helper with no test framework hooks. The check is one-sided: a bound above the real size is allowed. Rows with no cells have a total of zero and always pass. A test should feed rows whose cells carry non-empty text, including multibyte content, so an undercounted bound is caught.